When the player's language table is damaged (cut short, not XML, a NUL byte, a string without a name), the game refuses to start, even though the English texts are fine. It should warn once, naming the file and the fault, then run in English with English fonts and layouts. Only a damaged default table should stop the start, naming the file and keeping nothing half-loaded. Three-letter locale codes are also misread: Konkani shows Korean and North Frisian shows French. Finally, the supported languages are listed in several places that can drift apart.

Today a table of the player's language that fails to parse throws `InvalidDataException` out of `Messages::Localize`, and the existing test pins exactly that: the first text lookup fails, naming `values.de.xml`. That is too harsh. A German player with a truncated German file loses the whole game, while English is right there. `CurrentLocale` keeps only the first two letters of the locale, so "kok_IN" comes back as "ko" and gets the Korean table. `LumbrixLabelUtil` also keeps its own `AsianLanguages` and `SupportedLanguages` vectors, and the tests keep a `TableLanguages` array. Adding a language means editing all of them and hoping they agree.

My plan has three parts. First, `LocalizationBundle` warns once about a damaged language table, naming the file and the fault, and then serves the default table's texts. It reports which table it really loaded through `TableLanguage()`. A damaged default table still fails construction, and the game-level fault is `RequiredContentException` naming `Resources/values.xml`. Second, `CurrentLocale` accepts codes of two or three letters and cuts at `-` as well as `._@`. Third, one list of languages, read by the build from `tools/contentgen/text/languages.txt`, is exposed as `Languages`. `Languages` holds `All()`, `Default()` and `Find()`, and each entry has a `TextGroup`. `IsAsian`, `IsCjk` and `IsSupported` then ask that list instead of the hand-kept vectors.

`Language()` now returns the locale's code only when `Languages::Find` knows it, and otherwise an empty string. So "en_US" gives "" just like "C", and the chosen-language log says "Language en (default texts)" instead of "none". `LoadFonts` builds the current bundle before loading fonts. If the bundle's `TableLanguage()` differs from `Language()`, the language was damaged: I clear the cached language so the language's own font is never requested. When a font fails and we drop back to English, `Messages::Reload()` has to run too, or the old texts would stay. When the locale asks for something with no texts, such as "kok", "frr" or "pt", an Info `LanguageWithoutTexts` line names the code and "English". It stays quiet for "en" and for an empty locale, and because it is Info it does not count as a problem.

I am choosing fallback over keeping the exception. The exception only made sense while every table was required. Falling back per language matches how a missing font is already handled, and it keeps the one truly required file strict. Caching must not keep anything half-built. After a default-table failure, mending `values.xml` has to make the next `Localize` succeed, so the failed bundle must not be stored.

In this file, `KeptLogs` moves up so the `Localize` tests can use it, and it gains `Problems()`, which collects every Warning or worse. The old broken-table test becomes a loop over four kinds of damage. For each one it checks the English score format, the fallback text, an empty `Language()` and `IsUnsupported`. It checks that exactly one problem line names `values.de.xml`. Then it damages the default table under both a German locale and "C", and checks that the error names `values.xml` and that a mended file loads. The font-logging expectations change from "none" to "en". The label-scale cases need "en_US" mapping to "" and a "kok_IN" row.

New tests cover the rest. One maps locales to the language shown and to the logged names, including the `LanguageWithoutTexts` naming, with no problems logged. Another checks that the language list puts English first with no table of its own. It checks that every other entry is listed once, is not in the default group, and has a `values.<code>.xml` beside it. It also checks that every table in that folder belongs to a listed language and that every key in `fonts.json` is "default" or a listed code. `TableLanguages` then derives from `Languages::All()`. The every-key test also asserts `TableLanguage()` equals the code, so a damaged source table cannot pass silently on English.